The shared behaviour tests for the main window's calibration wait do not cover one exit: closing the window while the calibration prompt is still open. That case is tested only against the Qt window directly, where a buffer with level 700 arrives and the window closes before the user answers. It should instead be one of the behaviour-level calibration cases, so the same contract applies to every front end. Closing at the prompt must leave the window not recording, with no reference or last level taken from the in-flight buffer, no error shown, and no device saved.

Today CalibrationWaitsAndTheirExits runs a table of cases. Each case installs its `during` action on View.EachLoopTurn, so the action runs on every turn of the wait loop after the user presses OK on the calibration prompt. The cases cover a level arriving, only exact zeros, stop, window close, and device failure. None of them can act while the prompt itself is open, because the hook fires only once the wait has started. The Qt-specific test ClosingDuringThePromptStopsWithoutCalibrating covers that moment, but only for one front end. It delivers a constant 700, closes the window, and expects no recording, a zero ReferenceMean, and no saved device.

I want to fold that case into the shared table and remove the Qt-only test. To do that, each case needs to say where its action runs. I'm adding an `atPrompt` boolean to Case and wiring View.WhileBoxOpen to run `during` only when it is set, while EachLoopTurn keeps running it otherwise. I could have given each case two separate callbacks, but every existing case would then carry an empty lambda. A single flag keeps the table compact. The new case delivers 700 and calls FormCloseQuery while the box is open. I ignore the return value there, since this case is about the buffer that is already on its way, not about whether the close is allowed. The expected outcome is not recording, reference 0.0, and no error.

The point of sending a 700 buffer before the close is to check that a buffer already in transit is dropped, not read. The old check only looked at ReferenceMean, so a path that still updates LastMean from that buffer would slip through. I'm adding an assertion that LastMean equals the expected reference for every case. The loop resets both to zero before each case, and the existing cases should satisfy it: LastMean is 500 when the level arrives and 0 otherwise. If the zeros case leaves LastMean at some other value, that is a real behaviour question to look into, not something to paper over.

This depends on the test view exposing a WhileBoxOpen hook that runs while the modal is open. I need to check that the fake view supports it and that the Qt harness still drives the shared cases the same way. The Qt test's checks on OpenCount have no equivalent here, so I should confirm that resource release is covered by the other behaviour tests.